Tests that run engine code under the headless host's manual clock cannot react at the moment the code reads the time. For example, a test cannot advance or inspect the clock between reads. Also, advancing the manual clock by large amounts can overflow the signed counter instead of wrapping the way a real counter does. Tests need a way to observe each clock read, and advancing needs to wrap cleanly.

Today AlienTimer_getMs either returns manualMs when the manual clock is on or derives a value from monotonicMs. Nothing in between lets a test intervene. Headless_advanceClock adds ms directly to a signed int64_t, and that addition is undefined on overflow. I'll store a function pointer and an argument in HeadlessData and set them with a small setter that mirrors the existing Headless_ functions. AlienTimer_getMs calls the hook before it picks the manual or real value. That ordering matters: the hook can call Headless_advanceClock, and the read then returns the updated time. It also means the hook fires in real-clock mode too. Passing null turns the hook off. The header has to declare the setter and document that the hook runs on whichever thread reads the clock.

For the overflow, I'll do the addition in uint64_t and cast back. That gives wraparound without undefined behaviour. It is better than saturating, because real counters wrap. Tests should pin down three things. A hook that advances the clock by some amount is reflected in the value that read returns. Clearing the hook stops the calls. Advancing from near the int64 maximum wraps to a negative value.